The LAN server always listens on every IPv4 address. That means it cannot be limited to one interface or to localhost, and it cannot serve IPv6 clients. Users want a setting that picks the listen address: an IPv4 or IPv6 address of the machine, or localhost. Error messages should then name the address actually bound instead of always saying 0.0.0.0.

Today both platform versions of openListener create an AF_INET socket and bind INADDR_ANY. On failure they write "cannot bind 0.0.0.0:" or "cannot listen on 0.0.0.0:" followed by the port. Once the listener takes an address with a family and 16 network-order bytes, the fixed text becomes wrong. I want one shared helper next to failWith that both platforms call. It should print the endpoint the way the bind used it. I'm not using inet_ntop because behaviour differs between Windows and POSIX, and this text belongs in the shared, platform-free part of the code.

For IPv4 and "any" the helper prints four dotted octets, with zeros for "any". For IPv6 it prints the address in brackets and shortens the longest run of two or more zero groups to "::". On a tie the first run wins. Each group loses its leading zeros but keeps at least one digit. Edge cases to handle: "::" alone, "::1", a run at the end ("1::"), and no run at all. A test should check those outputs, along with 0.0.0.0 and a plain IPv4 address with its port.